Spans that run backwards, with the second joint left of the first, get no force diagram stations and badly placed design stations. The station limit check also leaves them out. Such spans should be drawn and labelled like any other span, stepping leftwards from their first joint. Their length should count, by its absolute value, toward the per-span and whole-beam station limits.

Today `EstacionesTramo` multiplies the signed `t.dx` by the stations per metre, so a backwards span gets a negative count. In the diagram code that count is `e.n`, and `e.n <= 0` skips the span entirely. `CompruebeEstaciones` clamps each count at 0 with `std::max` but adds `fabs(dx)` to the length, so the total it reports does not match the total length. The design drawing fares no better: its margin is always 9 pixels rightward, and its mid-span test `x <= t.dx / 2` is wrong when x is negative.

I'll keep `dx` signed so that station positions follow the direction the span runs. The count is taken from the absolute length instead, so a count is never negative and the diagram guards become `e.n == 0`. `paso = e.t.dx / e.n` then comes out negative and the stations step leftwards. How `FuerzasFactorizadas` treats a negative station distance probably needs a look. A span without horizontal length still yields 0. Tests should pin down two cases. A backwards span of -3277 m at 10 per metre should overflow, with the message naming 3277.00 m. Twenty backwards spans should be counted in the whole-beam total.